The compressor's soft-knee gain curve is written twice: once for a single lane working on floats, and again for the paired and four-wide vector lanes. The paired lanes are meant to give the same results as single lanes, bit for bit, but nothing keeps the two copies in step. A change to one can quietly make them disagree. I want one definition of the knee and the three-stage curve that serves scalar and vector lanes alike. The shape of the curve and every computed value, including what the plugin's gainCurve and knee helpers return, must stay exactly as they are.

Today the namespace holds two parallel pieces. The scalar Knee stores slope, halfWidth and curvature. Its apply tests v < -halfWidth and then v <= halfWidth with early returns. Its gainCurve takes stage2Offset and stage3Offset as arguments, because CompressorLane keeps them in separate fields. Further down, KneeLanes<V> holds the same values plus lowerEdge and both offsets. Its make takes a curvature the caller has already computed, and its apply and gainCurve copy the scalar ones operation for operation, using a select-style ternary. CompressorLanePair builds the two-lane version from the single lanes' fields and then repeats it into an eight-wide version for four steps at once. The whole pair design depends on those two copies matching exactly, and they can only match if someone edits both by hand.

I want to turn Knee itself into the template. It should hold all six fields as V, including lowerEdge and the two offsets, and its apply should be written once in the branch-free ternary form. For float that ternary is just ordinary control flow. For the vector types it is the select that KneeLanes already relied on, so every operation needed for V is one KneeLanes already used. The other option is to keep the scalar Knee and have the vector code call it lane by lane. That would throw away the vectorisation, so it is not worth it.

Equality needs care in three places. The old scalar apply compared against -halfWidth, while the template compares against lowerEdge, built as zero - halfWidth. These values differ only when halfWidth is zero, where they give -0 and +0, and no float compares differently against those two. The curvature was slope / (2.0f * width). I will write it as width + width, which gives the same float exactly, and guard it with width > zero so a zero-width knee still gets curvature 0. Finally, the sums in gainCurve keep their grouping, with the earlier stage's result added last. That grouping is what makes the rounding identical, not only the latency.

Moving the offsets into the knee means make takes five arguments, and CompressorLane loses its stage2Offset and stage3Offset fields. Its step then calls gainCurve with only level and threshold. CompressorLanePair no longer calls a make function. It fills Knee<Floats4> by aggregate initialisation from the lanes' already-computed fields, lowerEdge included. It builds Knee<Floats8> by repeating each of those fields. Because the values are copied rather than recomputed, the vector knees start from the scalar knee's numbers.

Outside the namespace, AutoComp::compressorLane should build the knee in one call with the offsets. AutoComp::gainCurve and AutoComp::knee need the new signature. knee only uses one stage, so the offsets it passes have no effect there, but passing them keeps one way to make a knee. I should also search for any other users of Knee or KneeLanes across the project. I will probably check that VANTOREL_INLINE_LOOP behaves fine on member functions instantiated with plain float.

A test should check that paired and four-wide processing still match single-lane processing bit for bit over signals that cross all three stages. It should also check the knee exactly at -halfWidth and at halfWidth, and with a zero knee width. Finally, AutoComp::gainCurve and AutoComp::knee should return the same values as before across a sweep of overshoots.